Fetching another router or leaving the program at router selection silently drops page edits that were never applied or saved. The user should be asked first, with the choice to apply them to the current router, discard them, or cancel and stay. Fetching also leaves stale data behind. SIP and codec values the new router does not report, a one-port router's leftover second port, and an old dial plan when no listing comes back all stay on the pages. They can then be shown, saved, recorded or applied as this router's. An undo's record is also logged as an ordinary apply.

Today ConnectSequence acts on whatever SelectRouter returns without looking at the pages. If the user picks another router, the fetch overwrites the pages. If they pick Exit, the program ends. Either way, edits that were never applied or saved are gone without a word. ApplyFlow has the same hole: when its own router selection comes back neither Ok nor Skip, it calls EndProgram directly. Skip is different, because it keeps the pages as they are. That makes it the one selection outcome that needs no question.

I want a single private helper, MayDropEdits, that returns true at once when HasUnsavedEdits is false. Otherwise it asks the port through a new AskAboutUnsavedEdits with three answers. Discard lets the edits go. Cancel keeps them. Apply runs ApplyFlow and lets the caller go on only when the outcome is Applied or NoChanges. A failed apply has already shown its message, so the edits stay for another try. ConnectSequence calls the helper right after selection for any outcome except Skip, and returns Cancelled when it says no. Inside ApplyFlow's exit branch I can't call the helper, because that would nest ApplyFlow in an odd place. So I ask inline: Apply re-enters ApplyFlow, Cancel returns Skipped, Discard falls through to EndProgram. I set m_skipMark first, probably so that staying in the program leaves the same state a Skip would. The default implementation on the port base returns Discard, so front ends that cannot ask behave as before. The GUI port gets a warning box with Apply as the default and Esc as Cancel.

The stale data comes from HandOverFetchedTexts. It resets m_sip and m_codec only when UnreadIn flags the area as unread. A router that answers but lacks a keyword, or a one-port router that never reports port 2, therefore inherits the previous router's or file's values. The existing test even expects Port2UserName to stay "p1". I'll rebuild both models unconditionally before parsing, since partial resets are exactly what let old values slip through. When FillFromListing fails, I clear both m_dialPlan and m_router.dialPlan instead of keeping the old entries. That test expectation about port 2 needs a look, because it probably no longer holds. TakeRouterRowsKeepingPages keeps the pages on purpose. Even there, a one-port router must not keep a second port in either the pages or the router row, so both get ForgetPort2. The page dial plan is brought to the router's form, and a missing listing clears the router's recorded plan.

Separately, the dial plan's loop-through is becoming a language-neutral optional enum rather than translated text. As a result FillFromListing and BuildApplyPlan drop their language argument. The language now matters only when writing a file, so SettingsFileText passes &m_language to SaveAllText. The tests change from strings to LoopThrough values and std::nullopt.

UndoLastApply drives ApplyFlow, and ApplyFlow always records with HistoryCause::AfterApply. Rather than threading a parameter through every caller, I add a member, m_appliedCause. UndoLastApply sets it to Undo around its ApplyFlow call and restores AfterApply afterwards, and the record uses it.

Tests should pin down several cases, all with unsaved edits. Selecting another router with Cancel returns Cancelled and keeps the pages. Discard proceeds to fetch. Apply sends the edits before the fetch. Exit inside ApplyFlow with Cancel returns Skipped and does not end the program. On the data side, a one-port fetch after a two-port one leaves no port-2 values, a missing dial-plan listing empties the plan, and an undo's history entry carries the Undo cause. The skip-then-apply helper in the tests now takes an expected outcome, since some paths may no longer end in Applied.